When the serial log file cannot be created or appended to, the box only names the file. It never says why, so a user cannot tell a missing folder from a read-only one or a full disk. Worse, if writing fails partway through a session, logging just stops and nothing is shown at all. Every log failure (create, append and mid-session write) should raise a box that names the file and gives the system's reason on the line after it. A write failure should say "Failed to write to Log File:".

Today a log failure becomes a report with a bare numeric code, either ReportLogCreateFailed or ReportLogAppendFailed. The report text takes the file name from the global LogFileName when it is built. A failed flush at CR turns LogActive off and posts nothing. The tests reflect this: they compare only TakeReport().code. The write-failure test even asserts that no report is made, which is the behaviour I want to get rid of.

The port failures already carry an errno cause and print a reason line under the port name. The obvious shortcut is to put the errno into the same extra-values slot on the log codes and add a new code for write. I don't like it. That slot already means different things for different codes, such as the speed pair for a refused configure. The log text would still depend on a global file name that can change between posting and display. So I'll make each report kind its own value: a log failure records its step (Create, Append or Write), the path and the errno. The port and font reports get the same treatment. A report is then complete in itself and can be compared whole in tests, and the file named in the box is the one that actually failed. Alongside this, I'll gather the log state into one Log object holding Active and FileName, in place of the loose globals.

The cases that need care are these. The write failure happens at flush time, so the errno has to be captured where the flush fails, and then logging stops. Any later Write must produce neither output nor a second report. A create with no file name must keep its old "(filename not specified)" text with no reason line. A report with no cause must render exactly as before, and the empty report must render as an empty string. For FIFOs the cause differs: without a reader the open is refused with ENXIO, and with a reader it opens and is rejected as not a regular file, which I'll report as EINVAL. Append to a read-only file must leave its existing contents intact.

Testing permissions is awkward because root writes anywhere. The read-only folder and file cases therefore have to run in a child that drops to nobody through the existing unprivileged helper. The child returns 0 only if the report matches, the text ends in the strerror line, and logging is off. The "full disk" case is a FileSizeLimit, which produces EFBIG without privileges. I'll drive all three from one table so each step's wording and cause are checked the same way, restoring the folder to 0755 after each case.

The tests should pin down the following. The whole report equals the expected step, path and errno: ENOENT for a missing folder or removed file, EACCES for read-only, EFBIG for over-limit. For the write case, the exact text is the title line, then the path, then strerror(EFBIG), each framed by six spaces. The file keeps just the bytes that fit, "text tha". The report-text table gains the three log steps with ENOSPC as the cause, and "EveryCodeHasItsText" becomes "EveryKindHasItsText".

Beyond this file, the report type and ReportText need the new kinds, the log code needs to record errno at each step, and every user of LogActive and LogFileName has to move to Log. The port tests switch from numeric codes to the step names, and they probably pick up the modem-line and break steps at the same time. I'll also need to check any UI code that reads the report code directly.